The frame steps that move and rotate bodies, sparks and shots walk their lists through hand-written index loops that finish with EndWalk. The drawing code uses a separate walker of its own. One shared way to walk a whole list is wanted, keeping today's behaviour of leaving the last element current.

Right now RotateBodies and MoveBodies each run a for loop from 0 to CountList(), take At(i), and then call EndWalk so the last element is current, the same way a ResetList/NextElement walk would leave it. The render files bring in a WalkList from render_detail instead. That gives two ways to express one idea, and each hand loop can forget the EndWalk call. I want a single WalkList in this header, next to EndWalk. It should run CursorList::ForEach with the visitor and then call EndWalk. The render files can then include it and drop their using of render_detail::WalkList. The old render_detail version probably needs a look or should be removed. Converting the loops to lambdas turns `continue` into `return`.

There are edge cases. With an empty list, EndWalk selects index -1, so nothing is current, and that matches what the comment describes. The visitor must not add or delete elements, because ForEach probably does not tolerate that. The comment states this rule rather than adding a guard. A test should check that every element is visited exactly once and in order, that the last element is current afterwards, and that nothing is current for an empty list.